The fake HTTPS test server always sends its answers and reads requests as fast as the local socket allows. Tests can't check how the client behaves over a slow link, such as progress reporting, timeouts during transfer, or upload pacing. We need a way to script slow answer bodies and slow request intake.

Right now a ScriptedAnswer can be delayed as a whole (delayMs), dropped, or left silent. Once it is due, PendingExchange::answer writes the head and the whole body in one call. On the request side, accept wires readyRead to readFrom, which takes everything available. So every byte moves at loopback speed. For the answer side I add chunkBytes and chunkIntervalMs. When chunkBytes is positive, the head goes out at once and a timer parented to the socket writes one slice of the body per tick. The disconnect for undeclared lengths has to wait until the last slice is written, not happen right after the head.

For requests, a per-answer setting doesn't fit, because the request arrives before any answer is chosen. So I add a server-wide throttleRequests(bytes, intervalMs). A throttled connection skips readyRead and drains on a timer, passing a new limit argument to readFrom so it reads at most that many bytes. Pacing our own reads alone won't slow the peer if Qt and the kernel buffer everything. So I cap the socket's read buffer at the throttle size and keep the receive buffer small.

Tests should pin down two things: a chunked body still arrives complete and is closed properly when there is no declared length, and a client upload only finishes after several intervals.